Several places in the crontab handling decide separately whether a cron field such as minute, hour, day or month is a usable one- or two-digit number within a range. The copies do not all agree: one ignores the range, and another accepts text like "7x" or "-3". I want a single rule for all of them: ASCII digits only, one or two of them, within the field's bounds. Then the planners, the pair writers and the schedule lookups all read a crontab the same way.

This file has its own private `number` helper. It accepts only one or two ASCII digits, checks the value against [lo, hi], and otherwise returns nullopt. `weeklyPlan` uses it for minute and hour, and `plannedLoads` uses it for minute, hour, day and month before it builds a `DatedPlan`. The same loop appears elsewhere as `isNumberIn` and as `decimalField`, which returns -1 and has no range check. There is also a `numberOr` built on sscanf that takes "7x" as 7 and also accepts a negative number. I am putting one version, `state::fieldNumber`, taking a string_view, next to `startsWith` in the shared state code. I am deleting the local copy here instead of keeping it as a thin wrapper. This file's behaviour stays the same, because the logic is the same and only the parameter type widens.

The other callers do change, and I need to check each one. `scheduleForDate` now rejects a day outside 1–31 or a month outside 1–12, where `decimalField` only rejected bad text. The new `numberOr` falls back to 0 for text that sscanf used to accept, so `dropIncomplete` should probably treat such an entry as a date that does not exist. A test should pin "7" and "07" as accepted, reject "", "-3", "7x" and "123", and check both ends of each range.